The routine that reads a typed bet for `bolvera-cli nueva-pena` ("n1 n2 n3 n4 n5 + e1 e2") is private to the command's source file. No other code can call it, so a fuzz harness cannot feed arbitrary text through that parser and into the peña editor. It should be callable from outside the command, with its behaviour unchanged.

Today `leeApuesta` sits in an anonymous namespace above `nuevaPena`. It splits the text on '+' and requires exactly two parts. It splits each part on spaces, skipping empty pieces, and converts every piece with `entero`. It returns nullopt on the first piece that is not a number. It does not check how many numbers or stars there are, or their ranges. That is probably left to `compruebaApuestas`. So inputs like a lone "+" give two empty lists, and an input with more than one '+' is rejected. A fuzzer that splits input into lines and builds an `EditorPena` from the results needs exactly this function. Copying it into the harness would let the two drift apart, so I am moving it out of this file instead.

I will take it out of the anonymous namespace and declare it where `create/editorpena.h` exposes it, probably next to `compruebaApuestas`. Its definition also has to see `entero`. `nuevaPena` keeps calling it under the same name, so the command's parsing stays the same. A test should pin down the edge cases: a missing or repeated '+', non-numeric pieces, runs of extra spaces, and empty sides. Fuzzing should also show that nothing downstream crashes on whatever the parser accepts.